The drawn-annotation code calls a shown object "tool". That covers the copy of an object held in each entry the input dispatcher reports, and the id of an object hidden while a copy of it is edited. These are drawn objects (lines, arrows, text and so on), not tools. The naming makes hit-testing, hover tracking and control painting read as if they acted on tools. The names for these shown objects should say "object", so the code matches the comments that already call them objects. Behaviour must not change.

Today `DrawnInputDispatcher::Shown` carries three things: a `DrawnPtr` named `tool` (the comment calls it the shown copy), `original` (the list element or the object being drawn) and `showControls`. The dispatcher's methods all reach the copy through `tool`. `targetAt` walks `shownObjects()` back to front and asks `tool->viewHit`. `press` starts body drags with `g.target.tool`. `move`, `handleChanged` and `release` bind a local `shown` to `g.target.tool`. `doubleClick` checks `shown.tool->type == Tool::Text`. `hoverMove` gathers hovered ids from `s.tool`. The comments around the struct already speak of "objects", so the field name is the odd one out.

Nothing is broken at runtime. The problem is readability. "Tool" already means something else here: `Tool::Line`, `Tool::Arrow` and `Tool::Text` are kinds, and the editor has `selectDrawnTool`. So `shown.tool->type == Tool::Text` reads as though a tool is compared with a tool kind. I rename the field to `object`. In this file that touches every use in `targetAt`, `press`, `move`, `handleChanged`, `release`, `doubleClick` and `hoverMove`. The local variable named `shown` stays as it is. So do `original` and `showControls`, since those names already say what they hold.

Other code must follow. `paintDrawnControls` reads `shown.tool->id` and `handleViews` and needs the new name. `AnnotationScene::hiddenTool` has the same problem: its comment says it is the id of an object replaced by the copy being edited. I rename it to `hiddenObject` and update `fromModel` and `paintScene`, which feed it into `in.hiddenId`. I am deliberately keeping this small. `drawingTool`, `activeTool`, `drawedTools`, `needDeleteTool` and `DrawnPaintInput`'s fields all touch the model and painting interfaces. Renaming them would spread far, so they stay for now, even though the mix of names remains. A plain rename of the struct field keeps every call pattern the same, so nothing should change at runtime.

The edge cases are structured bindings and copies. `doubleClick` unpacks `*target` into `[shown, hit]`, and `release` copies the gesture before resetting it. Both reach the copy through the field on `Shown`, so only the member access changes. I still need to search the project for any other `.tool` access on `Shown`, or `hiddenTool` on the scene, such as tests or other paint paths. The compiler will flag any I miss, because the old names no longer exist.

Tests should show that behaviour holds. Clicking the topmost overlapping object selects it, and body drags still send `moveDragChanged` with the offset. Double-clicking a committed text body calls `selectDrawnTool` with the original. Hovering a handle reports the right object id and corner. An object whose copy is being edited is still left out of `paintScene`.